When a metadata record is opened and then exported as SCORM 2004, the user should be told plainly about everything the export will not carry over, and several cases are not covered by the message tests. A LOM record with no namespace, or in the draft IEEE binding's namespace, is read as SCORM 2004. The message should say that the namespace is not a known one and name the file's actual namespace. A Spanish-profile record with two contexts needs one combined message, and so does a classification whose taxon path has its own source. These messages need to stay fixed.

The OpenedLosses2004 test has a table of cases. Each case has a name, either a record fragment or an empty placeholder, the messages the user should see, and sometimes a whole record that replaces the default one. The cases so far cover dropped values, repeated elements and vocabulary sources. None of them opens a record whose root namespace is neither SCORM 1.2 nor SCORM 2004. The companion Open test expects a bare lom element and one in the lomv1.0 namespace to be treated as SCORM 2004. So the loss message for that fallback also needs a fixed expected text.

For the two namespace cases I need a full record, not a fragment, because the root element is what changes. I'll add one shared body, lomBody, that both cases wrap. It contains a general with an identifier and a title, a lifeCycle version, a metaMetadata creator built with the existing contribution helper, and an educational typicalLearningTime. These are the sections the editor reads, so the only message expected is the namespace one. If any other loss showed up, that would point to a reading fault and not a namespace fault. The message ends by naming what the file had: "no namespace" for the bare case, and the quoted URI for the draft binding. I want to test both forms, because the wording differs.

The Spanish-profile case puts two context vocabularies under LOM-ESv1.0, "presencial" and then "classroom". The one kept is the later one, "classroom", which is not in the list, so three notices have to appear together. They come in a fixed order, separated by "\r\r": the unsupported value, the repeated "presencial" that was dropped, and the LOM-ESv1.0 source counted as one value. Pinning the order and the count ensures that one element can produce all three kinds of loss without double counting.

The taxon-path case is the counterpart of the existing Spanish classification case. Here the classification purpose is in LOMv1.0, so the message should use the plain "every vocabulary with the source" wording, with no exception for classifications. The taxonPath source "ACM" is free text, not a vocabulary source. It should not be listed, and it should not push the message into the classification wording. The expected counts, three for LOM-ESv1.0 and one for MACEv1.0, probably all come from sources(). I still need to check that helper to be sure of those numbers.

These are test cases only. If the namespace message or the handling of the taxon-path source does not yet match these texts, the reading code will need to change, and I'll need to look at that.